In the Qt front end, pressing Escape or clicking the window's close box on a dialog closes it immediately. A dialog holding unsaved changes never gets to ask first. Users can lose typed data without warning. Escape and the close box should ask the dialog before it closes, and let it stay open.

RealizeQtWindow makes a plain QDialog for every non-main window. Escape and the close box both end up in QDialog::reject(), which hides the dialog with no word to the wcsDialog behind it. The dialog's CanClose() hook is never consulted, and its ended/result state is not touched. The headless screen gets a PressEscape that goes through wcsDialog::RequestClose, so the Qt side needs the same route. I override reject() in a small QDialog subclass that keeps a reference to the wcsDialog. I could instead filter key and close events, but reject() is the single point that both Escape and closeEvent reach, so overriding it covers both.

The subclass calls RequestClose, which may refuse. If the dialog has already ended, for example through EndModal from an OK button, reject() must just close without asking again. The static_cast to wcsDialog& is fine because this branch is the non-main-window case, though I should confirm that holds for every kind that reaches it. A test should send Escape to a dialog whose CanClose refuses. It should check that CanClose was asked once and that the dialog stays visible and not ended. After CanClose allows it, a second Escape should end the dialog with wcsIDCANCEL and hide it.